The checker tool keeps its own copies of two facts that the game also defines. One is the default config file name, "ManeShade.ini". The other is the prefix the game puts on a message line, "Mane Shade: ". The config loader, the message code and the platform tick constant each hold similar copies of their own. If the game ever renames its file or changes its message prefix, the checker will quietly disagree with it. It would then look for the wrong file, or show a "the game would show" line that the game never prints. These shared names and values should have a single definition that the game and the tools both use.

Right now the checker declares CHECK_DEFAULT_FILE as "ManeShade.ini" and uses it as the default path in check_parse_args. It also declares CHECK_GAME_PREFIX as "Mane Shade: ", with the trailing space built in. It uses that prefix in two places: when the file cannot be read it prints MESSAGE_FAILED_TO_OPEN, and when the game would refuse the file it prints status.message. Elsewhere, the config header has CONFIG_FILE_NAME with the same text, the message header has MESSAGE_LINE_PREFIX as "Mane Shade:" with no space, and the platform header has TICKS_PER_SECOND. RELOAD_INTERVAL_TICKS repeats the value 10'000'000 instead of naming it. The problem is simple duplication, and the copies can drift apart.

I'm moving these constants into one small header, runtime/names.h, that includes nothing heavy. Leaf headers and tools can then pull it in without dragging in config or platform code. The checker could instead include the config or message headers directly. But I only need the names, and a neutral header keeps the checker's dependencies small. In the checker I drop both local constants. The default path becomes CONFIG_FILE_NAME. Both message lines are built from MESSAGE_LINE_PREFIX followed by an explicit " ". The shared prefix has no trailing space, so I must add the space myself, or the output changes to "Mane Shade:message". The message header and platform header include the new header so existing users still compile. RELOAD_INTERVAL_TICKS becomes TICKS_PER_SECOND, which is the same value. The fake platform in the tests builds its path from CONFIG_FILE_NAME.

Tests should check three things. The checker with no file argument still opens "ManeShade.ini". Both the unreadable-file message and the refused-file message start with exactly "Mane Shade: ", with one space, followed by the game's message. The reload interval still equals one second in ticks. I should also grep for any other hardcoded "ManeShade.ini" or 10'000'000 left in the project.